The "Close preview" button in the PDF preview toolbar should show as a filled button in the accent colour, but under the app theme it shows light text on a light background and is hard to read. It needs to take the accent fill so the label and icon stay legible.

Right now buildToolbar copies the close button's palette, sets Button to the Highlight colour and ButtonText to HighlightedText, and turns on autoFillBackground. The icon is drawn in HighlightedText too. The theme's style sheet probably paints every push button's background itself, and a style sheet wins over a palette. So the fill never appears, while the light text and icon land on the ordinary light button. Tweaking the palette further, or forcing autoFillBackground, would fight the same rule.

I'll stop using the palette and give the button a dynamic "accent" property set to true. The theme's style sheet can then fill it through a property selector. I still need to check that the theme really has an accent rule keyed on that property, and add one if it doesn't. The drawn icon stays in HighlightedText, so it only reads well once that rule is in place. A test should check that closePreviewButton has the accent property set, and ideally that its rendered background matches the accent colour.